For sloping ground, the cemented-silt and stiff-clay p-y models decide which side of the slope applies by working out the pile deflection themselves, one way when solving and another when reporting. The curve should instead depend only on the p-y point handed to the model. The same point should then give the same curve in both settings.

Today `Cemented_Silt_Model::Compute_Curve` calls `Pile_Deflection_At_Point(pt)` when `theta` exceeds 1e-20, and uses 0.0 otherwise. Going by its comment, that helper picks the node's own deflection in solver mode and the deflection at the output depth in report mode. So the model carries knowledge of a mode that it should not care about. The point already has a `pile_y` field, and the caller is the right place to decide which deflection belongs on it. I'll read `pt.pile_y` directly, keeping the `sloping ? ... : 0.0` guard so flat ground is untouched.

The same helper feeds `Sloping_Ground_Factor` in `Stiff_Clay_Wet_Model::Prepare` and `Stiff_Clay_Dry_Model::Prepare`, so those switch to `pt.pile_y` as well. I still need to check that every caller that builds a `PY_Point` fills `pile_y`, in report mode as well as in the solver. Otherwise the sloping factor quietly sees zero. The stiff-clay test constants `kStfClyAW` and `kStfClyAK` are probably unused afterwards and can go. Tests should set `pile_y` positive and then negative on a sloping point and check that the wedge resistance and sloping factor differ, and also that a flat point is unaffected by `pile_y`.